Holding Return, Enter or Space makes a control, key handler or sheet shortcut act again and again. On X11, Qt often leaves repeats unmarked, so guarding each shortcut against auto-repeat is not enough. Each key should act once per physical press everywhere. The shared component tests should check sheets written without such a guard.

The test that pins down "Return on a focused control presses it and reaches no default action" runs every sheet form against each held modifier. One form is a Shortcut with `autoRepeat: false`. That flag relies on Qt's repeat marks, which are unreliable on X11 under load. The application-wide ControlKeyPresses filter now decides for Return, Enter and Space itself. It treats as a repeat a press of a key still down, a marked press, or a press carrying a scan code whose timestamp matches the previous release, and it also blocks shortcuts. So the per-shortcut flag is redundant. Probably the real sheets drop it too.

Keeping `autoRepeat: false` in the test would let the flag mask a failure of the filter. I drop it so the Shortcut form is the plain one a sheet now uses. The rest of the test stays as it is. It must still show that Return pressed with any modifier on a focused control never reaches the default action. The repeat test elsewhere now sends the repeat's release as well, so that release path gets covered too.